The text-limits source and its header don't follow the project's formatting conventions. Trailing comments on neighbouring constants are aligned inconsistently, single-statement loop bodies sit on the same line as the loop, and one short `if` is needlessly wrapped. This makes the code harder to scan and produces noisy diffs whenever the formatter is run. The files should be brought into line with the house style. Behaviour must not change at all.

This is a pure reformat, so the lines stay token-for-token identical. In the constants block, `kUnbounded`'s comment sits one space after the semicolon. The comments on `kLimit`, `kAllowed` and `kBase` below it are padded to a shared column, so I pad `kUnbounded` to the same column. In `bound`, the loop over `textEdits(form)` that calls `boundText(t, kText)` has its body on the same line, which the formatter breaks onto its own indented line. In `Loading::~Loading`, the check on `kLimit` followed by setting `kAllowed` to the maximum of the limit and `length(t)` is wrapped over two lines, and it fits on one. Other files are being reflowed the same way, such as the header with `kLine` and `kText` and the phone-masking loops, so this one matches them.

Since nothing semantic moves, no test is needed beyond the existing suite still passing and the formatter reporting this file clean. I should confirm that a rerun of the formatter leaves these lines exactly as I set them.